With the line editor now reading lines on a terminal, a crash or fatal error that happens while it is editing leaves the terminal in its editing mode. The fault report is then written into a misconfigured terminal, and the user's shell stays broken afterwards. The terminal should be put back to normal before any fault report is printed.

Today `on_fatal_signal` formats and writes its report right away, and `error_exit` does the same through `format_report`. Neither one knows that the console may have changed the terminal's settings. The new line editor probably switches stdin to a raw mode while it edits, so any fatal path taken in the middle of an edit writes into that mode and leaves it in place. I don't want the fault-reporting code to include or depend on the terminal layer. Instead I'll add a plain function pointer, `before_fault_report`, which is null by default. Both `on_fatal_signal` and `error_exit` call it first, before anything is formatted.

The terminal code will probably set the hook while editing and clear it afterwards. I still need to check that. Its declaration also has to be visible where `on_fatal_signal` uses it, likely in the header. The hook runs inside a signal handler, so whatever is installed there must be async-signal-safe, for example restoring saved settings with `tcsetattr` and doing no allocation. It may also run more than once, so restoring should be idempotent. A test should check that the hook fires before the report is written on both paths, and that output is unchanged when no hook is set.